The paint-and-convert benchmark only measures converting a full picture on the calling thread. Pixel conversion for large pictures can now be split across helper threads, but nothing measures that path or compares it with the single-thread one. I want the benchmark to report both variants side by side, for both pixel orders already covered. Each result should say whether helpers were used, and timings should be wall-clock, so that any speedup from splitting is visible and regressions are caught.

Today BM_PaintConvert builds a kW×kH source buffer filled with 0x5a and a back buffer. It then calls paint_rect over the whole area with the pixel order for the given coding, once for "jpeg" (bgrx) and once for "png" (rgba), reporting microseconds. paint_rect now probably accepts an optional pointer to a BandWorkers pool that splits a large picture into bands. The benchmark never passes one, so the threaded path goes unmeasured.

I will drive the choice from the benchmark argument rather than adding separate benchmark functions. state.range(0) == 1 points at a BandWorkers built once per run, outside the timed loop, so thread start-up does not count against each iteration. Otherwise I pass nullptr, which should keep the calling-thread-only behaviour. Both captures get Arg(0) and Arg(1) with ArgName("helpers"), which labels the output clearly and matches the ArgNames style used elsewhere in the file. I will add a short comment stating what the argument means.

The timing mode needs care. Default CPU time measures only the main thread, so the helper variant would look unrealistically cheap. UseRealTime gives a fair wall-clock comparison between the two variants. SetBytesProcessed stays based on iterations, so throughput figures remain comparable. I still need to confirm that paint_rect's new parameter defaults or accepts nullptr, and that kW×kH is large enough to trigger splitting at all. If it is not, the 1 variant would just repeat the 0 result.